In the data function for the test of the message after the last key in the main window search, the "expression left open" row sits on a single line much longer than its neighbours. It should be wrapped so the table stays readable and fits the project's line-length style. Test behaviour stays the same.

The data function `messageDescribesTheBoxAfterTheLastKey_data` builds its rows with `QTest::newRow(...)`, each followed by the streamed column values. Most rows fit comfortably on one line. The "expression left open" row carries a long expected message, "Invalid regular expression: missing closing parenthesis at 4.", and pushes its line well past the others. That is probably beyond the project's column limit. The fix is purely cosmetic: keep the row name on the `newRow` line and move the streamed values onto a continuation line indented one level. That is the usual wrapping a formatter produces. I'll leave the neighbouring rows alone because they already fit.

Splitting the string literal itself would also shorten the line. I'd rather not: it makes the expected message harder to search for and compare with what the application prints. Nothing else needs to change. The row's values, their order and the expected text stay the same, so the test should pass exactly as before and needs no new assertions.